Two places each define their own scope-bound wrapper class that acquires a Python lock on entry and releases it on exit, and the two copies are nearly word for word the same. One is the transformation's lock on the frame keeper's history. The other is the keeper's own lock. Any fix to the acquire/release logic has to be made twice and can drift between them. I'd like a single shared lock-holding helper, with both places keeping their current behaviour unchanged.

Right now the transformation's execute path builds a local `HistoryLock` from the frame keeper. It reads `history_lock` with `py::getattr` and a default of None. If that is not None it calls it to get the lock object, then calls `acquire`. The destructor calls `release` and swallows `py::error_already_set`. The keeper's own `HistoryLock` does the same thing with `_lock`, except it does not call anything first. The only real difference is how the lock object is found. The acquire, the guarded release and the non-copyable boilerplate are duplicated.

I'll move the acquire/release part into a shared `HeldLock` that takes a `py::object` and treats None as "run unguarded". Each call site then only resolves its lock. Here, a `history_lock_of` function returns None when the keeper has no `history_lock`, or the result of calling it otherwise. The execute lambda holds a `HeldLock` built from that. In the keeper file, `HistoryLock` becomes a thin subclass passing `_lock`. A free function is enough here; a second subclass is not needed.

One edge case: `history_lock_of` must not call None when the attribute is missing. `HeldLock` probably still needs its definition checked to confirm it keeps the swallowed-release behaviour, the None check and non-copyability. Tests should cover a keeper without `history_lock` running unguarded, and undo/redo waiting while a step holds the lock.